The caption list and per-role name lists that the import dialog builds from the import roles are only available inside the dialog code. The command-line part import also needs them to read headers and role names the same way. Make them shared so both front ends match.

Today the import dialog's file has two anonymous-namespace helpers, Captions and Names. They walk TBLL::ImportRoles(sheets) and collect each role's Caption, or its Names list, in role order. The command-line import-parts path works straight from ImportRoles(false) and has its own name-matching lambda. The two now need to agree on how a header row or --roles text maps onto roles, so I want the command line to reach the same derived lists. I could duplicate the helpers in the tool, but that is exactly the drift I am trying to avoid. The logic belongs next to ImportRoles, so I am making ImportCaptions and ImportNames static members of TBLL and declaring them beside ImportRoles in the header.

Then I delete the dialog's local copies. TfrmImportList's constructor and its Import check for the required "长" and "宽" columns should call the TBLL versions, and the command line should use ImportCaptions. Order matters, because callers index the results by role position: captions.indexOf feeds roles[...]. Both functions must therefore keep ImportRoles order, and a test should pin down that the i-th caption and the i-th name list belong to the i-th role, for both sheets and parts.